The caps-lock style indicator window (CKeyLockSign) and the character magnifier pop-up (CCharMagnifier) each carry their own copy of the same "bitmap-shaped window" logic. Both do the same four things: remember a bitmap and a transparent colour, resize themselves to the bitmap, carve the window region out of the transparent pixels, and blit the bitmap as the background. The copies are identical. Any fix or tweak to the shaping or painting has to be made twice and can drift. I want both windows to share one implementation of this behaviour, with no visible change to how either one looks or is created.

Right now CKeyLockSign::Create stores m_pBitmap, seeds m_region with a full rectangle the size of the bitmap, then stores m_crTransparent. OnCreate moves the window to the bitmap's width and height and calls BuildRegionFromBitmap. That function walks every pixel, and each time a pixel matches the transparent colour it XORs that pixel out of m_region. A copy of the region is then handed to SetWindowRgn, because the window takes ownership of whatever region it is given. OnEraseBkgnd BitBlts the bitmap through a memory DC. CCharMagnifier has the same members and the same code, apart from small differences in its Create signature, window class and style.

The real problem is duplication, not a bug. I'll pull the shared state and steps into a base class, CBitmapShapedWnd, deriving from CWnd, in the UI layer. It will own m_pBitmap, m_crTransparent and m_region, and offer three calls:
- SetShapeBitmap: store the bitmap and colour and reset the region to the bitmap's bounds.
- FitToBitmap: resize, build the region and apply a copy of it.
- PaintBitmap: blit the bitmap.

Both classes will then derive from it, and their message maps will name it as the base. I'm choosing a base class over a free helper because the code relies on member state and on CWnd calls such as MoveWindow, GetWindowRect and SetWindowRgn. A mixin or a set of free functions would need the window passed in, plus somewhere to keep the region anyway. I'm folding BuildRegionFromBitmap into FitToBitmap because neither caller ever builds the region without then applying it.

There are edge cases to keep. The helpers will guard against a null m_pBitmap. The existing Create functions already reject a null bitmap or null handle before reaching the helper, so their behaviour stays the same. SetShapeBitmap zero-initialises the BITMAP, so a null pointer yields an empty region rather than garbage. FitToBitmap still XORs into a region that SetShapeBitmap seeded. If FitToBitmap were called twice without reseeding, the transparent pixels would be toggled back in. That is the same hazard as today, and it holds as long as callers pair the two calls the way Create and OnCreate already do.

Other changes follow from this:
- The private members and the BuildRegionFromBitmap declaration come out of both headers.
- The new header has to be included where the implementation and the UI umbrella header live.
- CCharMagnifier keeps its own font and text members.
- Each OnCreate still chains to CWnd::OnCreate before calling FitToBitmap. That is probably fine, since the base adds no OnCreate of its own, but it is worth a look.

A test should pin down three things for both windows:
- After creation, the window size equals the bitmap size.
- The window region excludes exactly the pixels that match the transparent colour.
- Erasing the background paints the bitmap's pixels at the origin.

It should also check that Create still returns FALSE for a null bitmap, and for a null rect on the lock sign.